On a large patient file the patient list is slow: filtering by initial, switching between current and archived patients, and above all typing in the search box read the whole PATIENT table each time. Scrolling far down, or jumping to the end, also has to walk through every row before it. The list should answer quickly however many patients there are. It must still show exactly the rows it shows today, in the same order, with the same accent and case matching. It must also keep working on files that have not yet been upgraded.

Today the list's conditions are plain statements on PATIENT. The name initial is a LIKE on the beginning of Nom. The search is a LIKE with the pattern on both sides, on Nom, Prenom, IdPat, DateN and CodeGeo. The current/archived switch compares Archiver. Ties are broken by rowid. The LIKE of the connection sets the matching: accents and case fold its way, and the typed "%", "_" and "\" are made literal through Base::motifLitteral with an ESCAPE. None of this can use an index for the search, and the archive filter has no index that covers its name order.

The plan is to read through indexes instead. One is an index on Archiver, Nom, Prenom for the two lists and their counts. The other is a trigram full-text index over the five searched columns, kept up to date by triggers. The risk is that the indexed path drifts from the plain one. It may fold case differently, read typed text as full-text syntax, miss texts too short for a trigram, or order ties differently. So the tests in this file compare the indexed list with what the plain statement gives, not with hand-written lists. The helper attendus rebuilds that statement with the connection's own LIKE and motifLitteral. ordreAttendu gives its order: rowid alone for an unsorted search, Nom, Prenom, rowid for other unsorted lists and the name sort, Schema::ordreDateN for the date column, the sorted column otherwise, always ending on rowid. Whatever folding the connection does, the expected rows follow it.

memesLignes fills a small set of patients chosen for the awkward cases. These include accented and upper-case names, the Kelvin sign and the long s (which the connection folds to "k" and "s"), Greek sigma forms, and literal "%", "_" and "\". Other rows hold text such as "OR NEAR" and "a*b^c" that the full-text engine would parse as operators, and a double quote. One patient has a null Nom, one has U+FFFD, one has a byte order mark inside a first name, and one has a lone surrogate. The values searched cover the same ground, plus one- and two-character texts, an empty one, a control character, ones with no match, and several sort columns. Each case runs twice: once with the index, then after dropping the three triggers and the search table, as in a file not yet upgraded. Both runs must give the same rows.

fenetre covers the other half: rows held in blocks rather than all at once. It inserts 12000 patients from a fixed-seed generator. Some have a null Archiver and some have 2, and those must appear in neither list, so the counts must not come from the table size. It checks that there are more than two blocks of rows. Then it walks the list three ways: fetching down with fetchMore under a QAbstractItemModelTester, jumping to the end with atteindreFin and walking back up, and 300 random jumps with their previous row. Each row read must match the plain statement at that position. lignesGardees must never exceed kBloc times kBlocsGardes.

These tests use what the list has to offer for this: idPat, atteindreFin, lignesGardees and the two constants. ListePatients probably needs them added or made public, so that still needs a look. The fixture has to drop triggers and tables by their names and by Schema::kTableRecherche, and Schema.h must be included here. The schema side rebuilds an incomplete index at start, and the start tests drop the new index, triggers and tables for their "without indexes" case.

What the tests must pin down, then: identical rows and order to the plain statement in every case above, with and without the search index; correct counts when Archiver holds odd values; and a bounded number of held rows whatever the way of reaching them.